When the program is installed in a read-only location, a login.ini deployed beside it is not handled properly. The window cannot save its login settings back there. The command-line tools look for login.ini in the settings directory and may miss the deployed one. Wanted: the deployed login.ini is still read for the connection name and timeout. Changes the window saves go to the user's own config folder, that copy is preferred from then on, and the deployed file is left untouched.

Right now TDM::loginIniPath() is just programDir plus "login.ini", and DataModuleDestroy both loads and writes that same path. In an installed, read-only prefix, programDir falls back to the settings directory, so a login.ini shipped next to the binary is probably never read. Nothing can be written beside the binary either. The report tool has the same blind spot because it reads the settings directory's login.ini. The root cause is that one path serves for both reading and writing. So I'm splitting it into two Options fields: loginIni, the file read, and loginIniTarget, where it is written. When they are empty, withDefaults fills them: from Paths helpers for an installed run, or programDir and loginIni otherwise. That keeps tests that pass a programDir unchanged.

In DataModuleDestroy I still load the read file, so its own keys such as timeout go along, but I save to the target. The kelu-report timeout and Name lookups have to use the same read path. One edge case is a login.ini in the user folder that already exists; it must win from then on. An install test should check two things. With a read-only prefix, the connection name comes from the deployed file. After the window closes, the user's copy holds name=Velmok and the deployed file is byte-for-byte unchanged.